With more than one job, batch mode's worker threads take files as fast as they can, however far ahead of the file being reported. On a large batch the finished results, and their lines, pile up until their turn to be printed. An unexpected error in a worker, anything but running out of memory, ends the whole process abruptly, where one job lets it propagate normally. Workers should stay only a little ahead of the output and use steady memory. An error should surface at that file's turn, after the earlier files are reported. Output order stays as it is.

Today `run()` starts up to `options_.jobs` threads, capped by the number of names, and quietly makes do with fewer if thread creation throws `std::system_error`. Each thread loops in `workOnFiles`, taking `next_++` from an atomic counter and calling `store(index, guardedWork(index, none))` until the names run out. The main thread walks the names in order, calls `waitFor(index)`, and prints that file's lines. With no threads, the main thread does the work itself with a real `ProgressLine`. Nothing holds the workers back, so on a long batch `works_` fills with finished `FileWork` records, each with its lines, far ahead of what has been told.

The second problem is in `guardedWork`. It catches only `std::bad_alloc`, turning it into a refusal. Any other exception on a worker thread leaves its thread function and calls `std::terminate`. On the single-threaded path the same exception simply propagates out of `run()`. The behaviour should not depend on the job count.

I want bounded look-ahead rather than free-running workers, so I'll replace the hand-rolled threads with a pool fed by the main loop. The thread count becomes `min(jobs, names_.size())` when `jobs > 1`, else zero. The look-ahead is twice the thread count. That keeps every thread busy while one file is printed, without holding the whole batch. The loop submits files strictly in order, only up to `index + aheadCount`, so a file never waits on one submitted after it. That is the same ordering guarantee the atomic counter gave. The pool's queue is bounded at `max(aheadCount, 1)`. With zero threads, the pool probably has to run the task inline on `submit`. That keeps the single-file progress line on the main thread and means `waitFor` finds the work already stored. I need to confirm that in the pool. The progress decision moves to `pool.threadCount() == 0`, which probably also covers the pool starting fewer threads than asked. After the loop, `pool.finish()` replaces the joins, and the `next_` atomic and `workOnFiles` go away.

For errors, `guardedWork` gains a catch-all that stores `std::current_exception()` in the `FileWork`. The main loop rethrows it once that file comes up, after clearing the progress line. Earlier files' lines are therefore printed before the error leaves `run()`. Whether later submitted tasks finish cleanly when the pool is unwound that way needs a look at the pool's destructor.

The per-file work is a separate concern from ordering and printing: `processFile`, `refusal`, `notProcessed`, `ProgressLine`, the JSON and peak text helpers, `summaryLine` and `loudnessText`. I'll move it into its own unit and include that here. `FileWork` there needs the new `error` member beside `outcome`, `accepted` and `lines`. The clip job now lives under the engine, so the include path changes, and the includes this file no longer needs (`atomic`, `thread`, `system_error`, `variant` and the rest) go.

Tests should pin down several things. Output order for a batch with several jobs must match the single-job run, including skipped and not-processed names. A job count larger than the number of files must still work. The progress line must appear only when working single-threaded on a terminal and not quiet. An exception thrown for one file must surface at its turn, with the earlier files' lines already printed, in both modes. Out-of-memory must still give the refusal line and JSON object. If practical, one test should check that no more than `index + 2*threads + 1` files are ever submitted ahead of the one being told.